The render_pattern listening tool does not produce what a user hears from a fresh instance of the plug-in. It drives the bare voice and the drive stage itself, then scales by volume squared. Along the way it skips the bass/treble, VCA noise and limiter stages, the processor's parameter and setting defaults, and the data folder's Config.ini. Renders made with it can therefore differ from the plug-in, which makes them misleading for listening checks. The tool should render through the plug-in's own processing path with a new instance's defaults. Its command line and the "busy" pattern should stay as they are.

Today main builds a Synth303 and a DriveStage and calls prepareVoice. On every 512-sample block it sets sampleRate and rateRatio by hand, calls renderEngine for the chosen engine, runs the drive stage and multiplies by the volume knob squared. That duplicates part of what the processor does and leaves the rest out. Anything the processor adds after the voice never reaches the WAV: the tone controls, VCA noise, the limiter, the parameter defaults and the settings read from Config.ini. So "what the tool writes" and "what a user hears" can drift whenever the processor's output path changes.

I could copy the missing stages into the tool as well, but then it would drift again with the next stage. Instead I will construct a PluginProcessor and call processBlock, with a two-channel buffer and an empty MidiBuffer. That needs the JUCE message framework up, so I create a ScopedJuceInitialiser_GUI before the processor. For teardown I release and reset the processor before writing the file, so it is gone before the framework goes out of scope. The output stays mono: I copy channel 0 of each block into the output vector with memcpy. cstring may need to be included for that, which I still need to check.

Order matters. setEmulationEngine goes first, then setRateAndBufferSizeDetails and prepareToPlay. prepareToPlay lands a pending engine change through resetToDefaults and now restarts everything from its defined state, with the sequencer stopped. So the busy pattern has to be written into getSynth()->patternBank[0] afterwards, and currentPattern and start() must come after that too. Otherwise the edit or the start could be undone.

One thing needs a look. With no host there is no play head, and handOverToVoice sets the voice's running state from hostDriven and runRequest on every block. I need to confirm that a sequencer started directly with voice.start() keeps running under that, that is, that runRequest reflects it. If it does not, the render is silent. The header comment claims the sequencer runs from step 0 at 120 BPM with no host, and that is what this must bear out.

The last block can be shorter than kBlock. I resize the buffer to n with setSize, avoiding reallocation, so processBlock sees the exact count. It probably writes every sample it is given, but I should confirm it does not rely on the buffer arriving cleared. While I am in the file, the C-style casts in the pattern fill and size arithmetic become static_cast, and the combined flags get a uint8_t static_cast. I will also rewrite the header comment to say what the render now includes.

For tests, I want two runs of the tool with the same arguments to produce identical files, which the processor's restart from a defined state should guarantee. A short render per engine, for default and busy, should also show no silence and no non-finite samples. Ideally the tool's output for a setup would match a processor driven the same way in a unit test, sample for sample.